The drive-basics tests are due for a tidy-up. The two cases for a drive entry with no transport sit far apart in the file and partly overlap, so it is hard to see the whole expected behaviour in one place. Two other tests tie the Recorder to keeping the transport's last sense data and to forwarding volume locks. The Recorder is no longer meant to promise either. The suite should describe only the behaviour we intend to keep, with the no-transport expectations gathered together.

Right now `NoTransportFailsEveryCommand` builds `Recorder orphan(5, nullptr)`. It checks that `IsReady()` returns 1, that `Inquiry(buf)` returns 1, and that `DriveClass()` is `10u`. Separately, `InertEntryAnswersWithoutATransport` covers `Recorder inert(0, nullptr)`, which reports `ImageMode()` and answers without a transport. Both tests are about the same situation, a null transport, but they sit at opposite ends of the file. I want one test, `DrivesWithoutATransportAnswerWithoutSending`, that states the orphan expectations first and then carries on with the existing inert-entry checks. Its name should say that nothing is sent when there is no transport.

In the merged test I keep the orphan's `IsReady()` and `DriveClass()` checks and drop the orphan `Inquiry` assertion. The inert part of the test still uses `Inquiry` through its buffer, so that path stays covered for the inert entry. The orphan only needs to show that a failing readiness query and its default drive class survive without a transport. I add a comment that the orphan stands for a platform that offered no transport, because the index 5 with `nullptr` is otherwise unclear.

I am also dropping `FailureKeepsTheTransportsSense` and `LockVolumeForwardsToTheTransport`. They pin `LastSense()` mirroring the queued sense key and ASC, and they pin `LockVolume` forwarding `{4, 1}` and `{4, 0}` into the fake transport's `locks`. Those duties are probably leaving the Recorder. I still need to check the Recorder and the fake transport: if `LastSense`, `LockVolume` or `locks` stay referenced elsewhere, that code has to be adjusted or removed with them. Otherwise the helpers are left without users. The remaining tests around `EjectAllowsRemovalFirst` and `CurrentProfileFallsBackToDiscInformation` are unaffected.